When one build of the program needs to hand the current command over to another build, the CLI has no way to get the original command line. Only RunCommandLine ever receives argv, and it does not keep it. The full original invocation should be available for that handoff, so the other build can run exactly the same command.

Today RunCommandLine(argc, argv) builds a CliContext, reads PLOVER_HOME into ctx.home, and runs the registered subcommands. Once parsing is done, argv is no longer reachable from anywhere. Code that wants to re-exec a different build with the same command has no clean source for the original arguments. Rebuilding them from parsed options would lose information and be fragile. I'll keep the raw argv pointer in a file-local variable inside the anonymous namespace, set it first thing in RunCommandLine, and expose it through a plain accessor, ProgramArguments(), declared in the header.

I'm passing argv through untouched rather than copying it into a vector. It already ends with a null entry, which is the form exec-style calls expect. Its lifetime is the process's, so holding the pointer is fine. The accessor returns nullptr if RunCommandLine hasn't run yet, so callers need to handle that. The header comment should state that the array ends with a null. A test should call RunCommandLine with a known argv and check that ProgramArguments() returns that same pointer.